At startup the message log prints an audio status line, and it is only right for the plain on/off settings of the sound option in dunmar.cfg. Zero or negative values should report "Audio: Disabled through dunmar.cfg.", a value of exactly 1 should report "Audio: " followed by the driver's name, and any other value should print no audio line at all. Players read this line to see whether sound is working, so it must not mislead.

The startup code decides the audio line from GameOptions.sound, but the branch probably treats the option as a yes/no flag. Values other than 0 and 1 then get reported as if they were one of those two, for example a driver name for 2 or a "Disabled" line for 5. The rule I want is three-way: at or below zero means disabled, exactly 1 means name the driver, and anything above 1 prints nothing. I also want the audio-line printing split out of the larger startup routine so it can be called on its own. Otherwise a test has to drive the whole startup, which would also touch quest paths and the rest.

The test fills the log with a "before" marker first. That way "no line printed" shows up as LoggedLine(0) still being the marker. For 1 the driver name depends on the platform, so I check only the "Audio: " prefix and that "Disabled" does not appear. I cover -1 as well as 0 so the "at or below zero" edge is covered, and both 2 and 5 for the silent case. The original GameOptions.sound is saved and put back afterwards so other tests are not affected.